"Select all" followed by copy, whether by Ctrl+A then Ctrl+C or through the context menu's コピー and すべて選択, does not give back the whole document. The clipboard stops at the end of the last line's text, so the final line terminator is lost. A user who selects everything expects the clipboard to hold exactly what was loaded, including the trailing line end. The copy should also reuse the document's existing bytes rather than build a fresh slice of almost all of them.

Today `selectAll` puts `m_anchor` at the origin and `m_cursor` at the last line's column `lineText(m_lineCount - 1).size()`. `selectedUtf8` turns both positions into byte offsets and slices between them. That end offset falls after the last line's characters but before its terminator, so a document ending in a line break copies one line end short. The existing tests accept that and compare against `document.chopped(2)`. The fast path that returns `m_text` whole only fires when `from == 0 && to == m_text.size()`, which in practice means a file without a final newline.

A position can't express "past the last line end", and stretching the cursor model to allow that would affect drawing and mouse hit-testing. So I'll keep a separate `m_allSelected` flag. `selectAll` sets it, and `selectedUtf8` returns `m_text` directly when it is set. That gives the exact bytes and shares the buffer. With the flag in place, the old whole-text check no longer earns its keep, and the function can just slice. The anchor and cursor still get set as before so the highlight looks unchanged.

The flag must be cleared whenever the selection stops being "everything". That happens in `setUtf8`, when a new document arrives, and in `mousePressEvent`, which starts a fresh selection. Any other path that moves the anchor or cursor, such as keyboard handling, still needs a look. The context menu enables コピー when `m_allSelected` is set, as well as when the anchor and cursor differ. In the header the member defaults to false. The tests should check that the clipboard equals the full document after Ctrl+A/Ctrl+C and after the context menu copy.